When the system proxy cannot be set for a connection, the page shows a warning. Any later "connectivity-verified" event clears it, so the user stops being told that traffic is not going through the proxy. The warning should come back after a clear while the failure still holds, and it should end when the connection is torn down.

The shared state is gaining a `proxy_warning` slot that holds the page's warning while the system proxy could not be set for the current connection. Other code re-sends it after a "connectivity-verified" event. In `stop_connection` that warning has to go as soon as the connection is torn down. If it does not, a stale message could be re-sent for the next connection, which may set its proxy fine. So I reset `st.proxy_warning` first thing in `stop_connection`, before the TUN, secondary transport and proxy steps. That way no early exit or later failure during teardown leaves the warning behind.

I also pull the `is_own_proxy_active` await out of the `if` condition into a named `own` bool. This matches how awaits are being split out of conditions elsewhere, and behaviour does not change. A test should set a warning, run `stop_connection`, and check the warning is empty afterwards, including when restoring the proxy fails.